After choosing one model and then others, going back to the first one can leave the model menu's check marks wrong. A model from the same family can stay marked, or the marks no longer match the model actually selected. The marks should always show the model in effect, so users are not misled.

RunModelCommand writes the trip's entries and calls FinishModelEntry, and returns early when nothing changed. The only marking helper, MarkChosenModel, checks whichever item id it is handed. That id is the command's, not necessarily the model the switches end up selecting. A command can keep the current model, or fall back to a sibling, and a command of the same family can leave its own mark behind. So I want the marks rebuilt from the selector state itself. I'll add MarkSelectedModel: it reads SelectedModelKey, asks ModelMarkedBeside for a companion item that legitimately shows alongside it (zero if none), and checks exactly those in ModelTable while clearing every other row.

I call it after FinishModelEntry and before the early return on !changed, because the stale mark appears even when the entries didn't change. I skip it when the command comes from a file, where that path probably sets the switches and marks itself. That still needs a look. I'll declare the helper in the header next to MarkChosenModel. The round-trip test should record every row's check state after the first Run. It should then assert that the marks, and the Lamm grid setting, are identical each time it comes back to the model from the others.